Two lines in the captions test, the "own tuning" path step and the closing QVERIFY2 about cut or covered captions, are too long for the project's formatting. Wrap them so the file passes the formatter cleanly. Behaviour must not change.

The captions test builds an "own tuning" path: select a mark, then lower slider 2 by one position. It ends by checking that no caption is cut or covered. Both the lambda entry and the QVERIFY2 call sit on single lines that probably run past the column limit the formatter enforces. I am touching the tests anyway, alongside the work that makes a tone slider ignore keys unless its tone is selected and the new keyboard test in SelectionTest. So I want this file to be formatter-clean too, and not leave it as noise in a later run.

The fix is layout only. I break the "own tuning" pair after its name and put the lambda on the next line. I break QVERIFY2 after its condition and align the message argument under it. The lambda body, the row data built from ownTuning plus readoutModes, soundSteps and arrangements, and the failure text all stay exactly as they are. No new test is needed. The existing data rows should run and pass as before.